When a fingerprint capture is in progress and a cancel request arrives, the stored result of the context ends up as whatever the last thread wrote. Often that is the cancel call's own return code, not the capture's "cancelled" outcome. The stored result should always reflect the running capture's outcome.

Right now `cancela` calls the SDK's CancelarLeitura and then always calls `guarda_resultado(cabeca(contexto), r)` with that return code. If a capture is running, the cancel wakes it and the capture thread also stores its own outcome, cancelled. The two stores race, so the capture's result can be overwritten by the cancel's answer, or not, depending on timing. My fix is to check `escrevendo(cabeca(contexto))` before calling `f()`, and to store the cancel's result only when no capture was in progress. I check before the call so that the capture finishing because of the cancel doesn't flip the answer. The return value of `cancela` stays `mapeia(r)`.

The other biometric backend's `cancela` has the same race, so it gets the same guard, with the check taken before `inicia()`. A test should start a capture, cancel it, and assert the stored result is the capture's cancelled outcome whichever thread stores last. It should also check that cancelling while idle still stores the cancel's result.